Scripted mouse positions in the SDL backend's script input go to the wrong place whenever the window is not exactly the logical picture. When the desktop is larger than the game's picture, the picture is scaled and letterboxed with bars, so warping the mouse straight to logical coordinates lands off target. Scripted moves should put the pointer on the intended logical pixel whatever the window size, so that scripted clicks hit the buttons they aim at.

Today ApplySdlScriptInput takes the scripted mouseX/mouseY (falling back to the current mouse reading) and hands them straight to SDL_WarpMouseInWindow. The comment there says the dummy driver's window is exactly the logical picture, and that assumption is the bug: on a real desktop the picture is scaled into a letterbox, so window pixels are no longer logical pixels. I can't just scale by the window-to-logical ratio either, because the bars offset the picture and the scale is the same on both axes. The platform state already has a letterbox helper, LetterboxIn, taking the window size and the logical size and giving left, top, width and height, so I should use that rather than redo the fitting here and risk disagreeing with the drawing code.

For each axis I aim at the middle of the logical pixel: the box start plus the floor of (at + 0.5) times the box size over the logical size. Using the middle, not the left edge, means that when the reverse mapping rounds or truncates, it comes back to the same logical pixel even at non-integer scales. If there's no display window I return without warping. When the window equals the picture, the box is the whole window and the result is x and y unchanged, so the dummy-driver case keeps working. A test should pin that a warp to a logical point reads back as that same point through ReadMouseX/ReadMouseY when the window is bigger than the picture, including near the edges.